The test database helper writes doubles into its SQL with printf-style formatting, and that formatting follows the process's C locale. Qt switches the process to the user's locale at startup. Under a locale whose decimal separator is a comma, such as Polish, a width like 12.5 comes out as "12,5". SQLite then reads that as two values, or the statement fails. The view and view-port fixtures therefore break or produce wrong geometry depending on the machine running the tests. Numbers in generated SQL should always use a dot as the decimal separator, whatever the locale.

Today TBazaTestowa::Widok and TBazaTestowa::PortWidoku build their insert statements with snprintf and the "%.17g" conversion. That conversion uses the current C locale's decimal point. The comment I want to leave says Qt sets the user's locale when it starts, so on a comma-decimal system the width, height, position and size values come out with commas. Inside a values list that either shifts every following column or gives a column-count error. The integer fields (%d, and std::to_string for AIdPodkladu) carry no separator, so they are fine.

I could wrap the calls in setlocale and restore the locale afterwards, but that changes process-wide state and is fragile. I could also bind the values as parameters, but the statements go through Wykonaj as plain text, which probably runs several statements at once, and reworking that is more than this needs. std::to_charts is locale-independent by definition, and its shortest form still round-trips the double exactly, as %.17g was meant to. So I'll add a small helper in the anonymous namespace that formats a double with to_chars into a 32-byte buffer, which is enough for any double. Each double then goes into the existing format strings as a %s argument. The returned std::string temporaries live until the end of the full expression, so passing their c_str() to snprintf is fine. Infinities and NaNs would come out as text SQLite can't parse, but the fixtures never pass them. I still need to check that the toolchain's standard library supports floating-point to_chars.

A test should install a comma-decimal locale, for example by calling setlocale with "pl_PL.UTF-8" if it is available. It should then create a view with a fractional width and ports with fractional coordinates, and check that the values read back exactly.